Several test files each define their own copy of a small helper that builds a ControlPointCurve from points and a mode. They also each repeat the same loop that feeds every truncated prefix of a serialized record to a reader and expects a FormatError. These copies have started to drift: one takes a repeat flag, one defaults the mode, one sets only the points. The tests should share one curve builder and one truncation check, so that fixing or extending either happens in a single place.

In this event and event-group test file, an anonymous-namespace curve_of takes points, a mode and an optional repeat flag, and fills in a ControlPointCurve. Two tests also hand-write the truncation loop. It runs n from zero up to bytes.size() but not including it, builds a BinaryReader over the first n bytes, reads into a fresh Event or EventGroup, and expects FormatError, noting the prefix length in the message. The control-point curve tests carry an identical curve_of. The e2e scene tests have a curve with a linear default and no repeat, and the text-value tests have a text_curve that sets only the points. The text/audio and render-record tests repeat the same loop.

I plan to put one curve_of under test in a support curves header, and one expect_every_prefix_fails in a support truncation header. The curve helper has to serve every caller. The text tests call it with points alone and the e2e tests call it without repeat, so the mode and repeat parameters probably need defaults. What the mode defaults to still needs a look, because text_curve left the mode at the struct's own default while the e2e helper defaulted to mode_linear.

The truncation helper takes the byte vector and a callable that reads from a BinaryReader. That way it accepts both a lambda that makes a fresh Event or EventGroup and the stored row.read members used elsewhere. It should keep the "prefix of n bytes" message and the same bound: every strict prefix, never the whole buffer. The callers that check the whole buffer still do that themselves after the call. In this file a using-declaration brings curve_of back into scope, so the call sites stay as they are. The existing tests act as the check that behaviour has not changed.